The server tests that hand over new settings or new master data race with the server itself. Today a test creates the STAMM.NEU directory first and then fills it with person files, or writes TEMPORIX.NEU in place and only afterwards sets its file time. The server watches for both names, so it can pick up an empty directory or a half-finished settings file. The tests should deliver the way the real feeding programs do: the data appears complete under its final name in one step. That keeps the tests from failing at random and makes them test what matters.

At present, DeliveredMasterDataTakenOverWithoutLogLine calls platform::CreateDirs on STAMM.NEU/ and then st_.WritePersons into it. DeliveredSettingsRequestRebuild and SettingsBlockedByLeftoverStillRebuild write TEMPORIX.NEU directly and then call testing_support::SetFileTime with 1700000000. The server is already armed and polling at that point. Between those steps it can see STAMM.NEU with no persons in it, or a TEMPORIX.NEU whose time still equals that of the loaded settings, which would not count as a delivery. Whether a test passes therefore depends on timing. The program tests do the same thing, so they should use the same fix.

I want one helper on the test station for each kind of delivery, because the same few lines appear in several places. For settings, the helper writes TEMPORIX.TMP, moves its time back 400 days from the moment it was written so that it cannot match the loaded settings, and renames it onto TEMPORIX.NEU with platform::RenameNoReplace. For persons, it builds STAMM.TMP, writes the persons into it and renames the directory to STAMM.NEU. Because the rename happens in one step, the server only ever sees the finished delivery. RenameNoReplace also refuses to overwrite a NEU the server has not yet taken. Both helpers throw if anything fails, so a failed delivery is reported at once instead of turning into a timeout.

The assertions stay as they are. The master-data test still waits for STAMM.NEU and STAMM.STA to disappear. The settings test still expects TEMPORIX.INI to hold the new text and TEMPORIX.BAK the old. In the leftover case, TEMPORIX.NEU should still read "new" next to the untouched TEMPORIX.SNE, and the server should still request a rebuild. I should probably also check that the server ignores files and directories ending in TMP.